Two things about the main window misbehave. When a user is signed in automatically and has not logged in, a logout for changed settings writes a layout file for every grid on the open page, even grids the user never touched. This leaves files the user never asked for and freezes defaults into them. Only layouts the user actually changed should be written. Also, the help menu entries should always match the help files present (compiled help, quick-start RTF documents, and the separator before them) after each help set-up, and the help set-up should not depend on a global main-form pointer.

Today SetupHelp does two jobs. It works out the help base address, and then, only when the global Karvex_MainForm pointer is set, it checks for the compiled help file and for any *.rtf under the help folder and sets mnu_Help, mnu_RTF_SchnellEinstieg and MenuItem10 directly. That ties the language module to the main program header. Any form that is not the one behind the global pointer, such as the one a test builds, never gets its menus updated. I'd rather SetupHelp emit a session signal, helpChanged, and let the main form apply the menus itself in an ApplyHelpMenus slot, wired in connectSession next to the other session signals. The two file checks become free functions, HasCompiledHelp and HasQuickStartDocuments, so the menu code does not repeat the paths. Calling into the form from core would keep the coupling I want to remove.

The test for that should build up the help folder step by step. With an empty help folder, every entry is hidden and mnu_Help is disabled. After adding SchnellEinstieg.rtf, only the quick-start entry and the separator show. After adding the compiled help file, everything shows and mnu_Help is enabled. SetupHelp runs after each step, and each expectation names the file so a failure points to its step. The test needs the language header included to call SetupHelp.

The layout problem is in storePageGrids. With a users directory and a positive CurrentUser.Id, it saves every grid of the page, whether or not LoggedIn is set. In an automatic session the user has an id but has not logged in, so leaving a page or logging out writes files for grids that were never changed. My plan: when PageShow finishes loading layouts, it records, per grid, whether the user was not logged in and what the columns looked like. A layoutToStore check then always saves for a logged-in user. Otherwise it saves only if the current columns differ from that snapshot. I considered skipping saves entirely when not logged in, but that would throw away real width changes, so comparing against the snapshot is better. One edge case: a grid with no snapshot, because its page was never shown through PageShow. The check has to decide what to do there, and I still need to pick that default carefully.

The test runs in the automatic state. It asserts that the id is positive and LoggedIn is false. It opens a query on ZQuery_Parts so DBGrid_Teile has columns, then shows TabSheet_Teile and calls LogoutForChangedSettings twice, expecting the "Sie wurden abgemeldet" message each time. The first pass changes nothing, and the users directory must stay empty. The second pass sets column 1 to 133, and the directory must then hold exactly the file named from the user id, "de" and dbg1300. Last, the test sets the width to 60 and reloads with LoadGridLayout to prove that 133 was really stored.

Some things are unrelated clean-up that I'll check: the export-name helpers are moving next to ShowQuery, and the duplicate grid-colour helpers are going away.